The editor colour settings code converts between stored ARGB values and colour names with hand-written byte shuffling in both directions. This duplicates conversions used elsewhere and can drift out of step. Both paths should use the project's shared conversions, with colour names resolving and round-tripping exactly as they do today.

EditColorToText only looks for a name when the alpha byte is 0xFF. It then swaps red and blue by hand to get a TColor-ordered value and compares it against each entry in kColorNames. LoadEditColors does the reverse for text starting with "cl". It skips clNone and clDefault, resolves the value through ColorToRGB, swaps the channels and ORs in 0xFF000000. The two masks are written separately and are easy to get wrong in one place only. I'll use ArgbToColor and ColorToArgb instead, so both directions share one definition of the byte order.

I still need to confirm that ColorToArgb resolves system and indirect colours the way ColorToRGB did. It must also set full opacity. The clNone and clDefault skip and the opaque-only naming check stay as they are. A test should round-trip a named colour such as clRed through load and back to the same name. It should also check that a colour with non-0xFF alpha is not given a name.